The network bridge in the console always acts as a TCP client to the configured server, whatever mode is picked; choosing Tcp_Server, Udp_Client or Udp_Server changes nothing. The bridge should honour the chosen mode, listening on the configured address and port for the server modes, so that serial data can be shared over each kind of link. Changing the network settings while the bridge runs should also stop the old bridge rather than leave it running on stale settings.

Right now ConsoleSession::Options carries serverIP and serverPort but no mode, and toggleBridge hands just those to the bridge. The mode from the settings never reaches it, and neither does any listen address or port, so every mode ends up as a TCP client. setOptions is an inline assignment, so new settings quietly replace opts while a bridge from the old ones keeps running. I'll add netMode, listenAddress and listenPort to Options and fill them from the config. I'll also move setOptions out of line: it compares the old and new network choices and stops a connected bridge if the mode, host, port, listen address or listen port differ. Changes to other fields, such as formats, won't touch the bridge.

The bridge itself has to take a whole target and do the work for each mode: accept several TCP clients, talk UDP, and report a port already in use. The header comment on toggleBridge should say that it may listen. A test should check each mode in both directions. It should also check that a port in use leaves the bridge stopped, and that a mode change stops the running bridge and drops its clients.